Cracks in the world are not rendered. The scene's instance list covers the backdrop, shield flashes and the rest, but crack geometry never reaches the frame, so players cannot see where surfaces have cracked. The cracks should be drawn alongside the other world instances.

Today `game_world_instances` builds the per-frame draw list. It pushes the backdrop mesh, chosen by `game.backdrop_choice` between `catalog.backdrop_overlay` and `catalog.backdrop`. It then appends shield flashes for each hit ship, and after that the other entries. Nothing emits crack draws, so any crack state the game holds is invisible. Debris already has its own helper header, and cracks should follow the same pattern. I'll include a crack-world header and call one function, `game_crack_draws(game, catalog, out)`, so the crack logic stays out of this already long function.

The call goes right after the backdrop and before the shield flashes. The list's draw order probably matters for layering, and cracks belong on the world geometry, not over the flash effects. That placement still needs checking against how the renderer sorts instances. Crack meshes will likely be built on the fly. The new `upload_vertex_list` helper appends a vertex list to a `FlatMeshList` and frees the CPU copy, and that suits one-off crack meshes. A test should confirm two things: no crack draws appear when there are no cracks, and each crack adds its draws without disturbing the backdrop entry or the flash entries.